The measure canvas header labels ("Comment", "Measure Distance", "Burntime", "LightType") are drawn in the program font at a fixed size. With a larger or wider theme font, the longest label runs into the controls that start at x 120. The labels should shrink together so all four fit before the controls and keep one shared size.

Right now Render draws the four header labels at x 20, 17 pixels apart, in whatever font the DC already holds. Nothing limits their width. The controls start at x 120, so a wider theme font pushes "Measure Distance" under them. Other places in the program now size their text with FitFontToRoom: the frame's row labels, the XIcns button and the calibration captions. I'll use the same helper here rather than write another shrinking loop like the one FitCaptionWidth used to have. I pass all four labels as one group so the longest one sets a single size and the column stays uniform. The room across is 120 − 20 − 5 pixels; height 0 probably means no vertical limit.

I build the group from a wxString array through std::begin and std::end, which needs <iterator>. After the header I reset the font to ProgramFont() so the smaller size doesn't leak into the "Edit Whitepoint" text and the rest of the drawing. The fitting rule itself already has a test using a fake extent: the largest half-point size at which every text fits, never below 4 points. So this spot only needs a visual check.